When the console prompts for an archive's password, for example while unzipping an AES-protected zip, it still prints a hint line showing "--". Archives have no hint, so that line is misleading. Archive prompts should show no hint line. Container prompts should keep showing their hint, or "--" when they have none.

Right now AskPasswordOnTerminal takes the hint as a plain string. Whenever a terminal is present, it always writes the HintLabel line, using "--" when the string is empty. An empty hint can mean two things: a container with no hint, or an archive password, which never has one. ConsoleJobHost::Reply passes question.hint in both cases, so archive prompts get a "--" line they shouldn't have. I'll change the parameter to std::optional<std::string>. A missing value means no hint line at all, and an empty value still prints "--". Reply passes std::nullopt when question.forArchive is set.

A bool parameter would also work, but the optional keeps the hint and whether to show it as a single value. The header comment needs rewording to cover both cases. Every other caller also needs checking, because a bare string still converts implicitly and would keep the old behaviour without any error. Tests should cover three prompts: an archive prompt prints no hint line, a container with an empty hint prints "--", and a container with a hint prints it in printable form. With a null terminal, the function should still return Refused.